Something outside the monitor pages needs to pass on each unit's display texts (PV, SV, time, pattern, step) and every alarm-history event, for example a publisher. Today the unit texts sit among the monitor page rules, and the value formatter sits in the data-item exchange header. The history also reports only grid rows, not the event itself with its time. Make both available on their own, without dragging in page or link machinery.

Today `MonitorRules` holds everything at once. It has the `status` bits of word 0x88 and the `code` item numbers. It has `shownPattern` (the running pattern from the low nibble of the PtnStep word while `Running` is set, otherwise `PatternToRun`), `shownStep` (bits 4–7) and `shownTime` (0 when `NoStepTime` is set). It also has `UnitTexts` and `unitTexts`, which format PV and SV as kind 4 and time as kind 5. The implementation file includes `link/DataItems.h`, probably just to reach `FormatValue`. A consumer that only wants a unit's texts would have to include the monitor rules, whose source includes the exchange header. So I split the texts out: the status bits, item codes, the three `shown*` helpers, `UnitTexts` and `unitTexts` go into their own monitor header and source. `MonitorRules.h` includes that header, so `CompactView` and `manualBounds`, which still use `code::` and `UnitTexts`, compile unchanged. I move `FormatValue` into its own link header, and `DataItems.h` re-includes it so existing callers keep working. The rules file then needs only the formatter header. I keep the behaviour byte-for-byte rather than reworking the helpers while moving them.

For history, `History_Write` only emits `rowWritten`. I add a signal that carries the same `now`, unit, name, kind, on/off (`st != 0`) and text. It fires right after the row is stored and before the file append, so a file failure does not suppress it. The test should pin that the switch-on and switch-off events arrive in order, with ISO times matching the file's lines and the `historyMessage` texts.